The resource code still builds its list of sign keys from the engine's raw table of sign names. Every other caller now reads sign names from the shared zodiac module. This file should do the same, so that sign naming has one source. The sorted list of keys must come out the same as before.

Right now kSignKeys is filled by looping over engine::kSignNames, turning each C string into a QString with fromLatin1, and then sorting the list case-sensitively. The other code that needs sign names has moved to zodiac::Name(zodiac::SignAt(i)), in the chart helpers and in the picture tool, so this is probably one of the last users of engine/Ephemeris.h for sign names. I'll swap the include for zodiac/Zodiac.h and loop from 0 to zodiac::kSignCount.

zodiac::Name gives back a std::string_view, and a string_view is not guaranteed to be null-terminated. So I pass name.data() together with the size, cast to qsizetype, to fromLatin1. I don't rely on a terminator. The names are plain ASCII, so Latin-1 decoding is still fine. The sort stays where it is, so the order doesn't depend on zodiac order.

A test should check that there are twelve keys, that they are sorted, and that each one matches a signs/<name>.svg resource.